On GCC 12 builds, confirming the deletion of selected history records can misbehave or crash once the confirmation dialog returns. This happens because temporaries in the awaited call are mishandled. The flow should work the same on every supported compiler, both when the user confirms and when they cancel.

Right now `confirmAndDelete` builds the title, the detail text and the button label as `QStringLiteral` temporaries inside the `co_await m_context.modal->confirm(...)` expression. GCC 12 destroys temporaries of an awaited full-expression twice when the coroutine resumes. So when the user answers, those QStrings are destroyed a second time, which can corrupt memory or crash before we reach the `self`/`confirmed` check.

I'll give the three strings names as const locals and pass those to `confirm`. Named locals live in the coroutine frame and are destroyed only once. Changing how `confirm` takes its arguments probably wouldn't help, because the call site would still create temporaries. The same pattern needs the same treatment elsewhere: account deletion's confirm, the settings directory chooser, and the engine-install progress lambda. A test should drive the delete-selected path through both the confirm and the decline answers and check that it finishes cleanly, with records deleted only when confirmed.